The window for managing the personal set is hard to use with a screen reader and keyboard. Tab order jumps from "Aggiungi" to "Esci" and only then to "Verifica URL", against the visual layout. The list says only each entry's name, while sighted users see its address in the preview. Pressing "Verifica URL" gives no spoken outcome: no success, no failure, and no warning when the address is not a web address. After a removal, "Rimuovi" stays enabled with nothing selected. Blind users need the same information and a sensible order.

Right now the constructor sets tab order as list, preview, Rimuovi, name, address, Aggiungi, Esci, Verifica. On screen "Verifica URL" shares a line with "Aggiungi" and sits to its left, so Tab wanders. The fix is to reorder the array so Verifica comes before Aggiungi, with Esci last, and to note that the order follows the visual layout, top to bottom and left to right. A test should walk Tab from the list and check the sequence of object names. Probably the preview is skipped in that walk, since it likely takes no focus.

For the list, the address is only visible in the preview. The list box is a QListView over a string list model, so the cleanest route is a description role the accessibility layer reads as the cell's description. I'll give ListBox a setDescription callback and feed it m_set.at(row).url. An entry from a damaged file with no address must describe as empty, not crash, so the test should cover an orphan name.

Verification is the main part. cmdVerifica_Click shows the verify line and navigates, and nothing is said. The WebView already emits noticeShown when a page can't be opened, as the forum window uses, so I'll add a SpokenNotice and say that text. Success has no signal of its own. I'd use loadingChanged going false, but failure is told just after loading ends, so success waits one queued turn. A flag, m_verifying, marks that a typed address is loading. noticeShown clears it. The queued tellVerified uses std::exchange so it speaks only once, including the location name when there is one. Every other navigation must clear the flag, otherwise a list click or the "ciao" blanking after a removal would be announced as a verification. So lstEmo_Click and cmdRimuovi_Click reset it before navigating.

Addresses the preview won't load, such as ftp, would just stay blank and silent. LinkRule::isPreviewable probably already decides that for the forum, so I'll reuse it. If it refuses, I'll say that the address is not a web address and the preview stays blank, and leave the flag false so no success follows. I still call Navigate, which keeps the current preview behaviour.

For removal, the comment says the button stays enabled with nothing selected. That is unhelpful, and a second press does nothing. I'll disable it after the selection is cleared. If focus was on the button, disabling it would drop focus somewhere arbitrary, so I'll first move focus to the list, where the next choice is made. Existing tests that assert the button is enabled after removal must flip to disabled. The second-press test still holds, because a disabled click does nothing. I should check that selecting a row re-enables the button, which the timer or selection handling probably already does.

Tests should cover the Tab walk, the descriptions including the orphan, and a data-driven verification test: a loaded image announced with its location name, a not-found failure announced with the notice text and no success after it, and an ftp address giving the non-web message.